The shared record-editor base is too rigid for the next editors being moved onto it. Every message box is titled "Mensagem", and closing an unsaved window always cancels the pending row without asking. The save buttons always carry their key hints. The photo picker offers one fixed set of file types. There is no ready way to fill an empty group or supplier code from settings, or to read and write money columns exactly in cents.

These editors need their own message titles, a choice of close behaviour (cancel silently, ask first, or refuse), their own button captions, a photo filter of their own, and exact money handling. The existing editors must keep working as they do now.

Right now EditorCadastro shows warnings through a static aviso that uses a file-level constant, tituloMensagem, fixed to "Mensagem". Because aviso is static, the DataBinder's valueRefused lambda captures nothing. reject() is documented as the single exit: without `fechar`, the pending row is cancelled, and there is nothing to ask or refuse. ligarFoto stores only the column name, so every editor gets the same file dialog. There is no helper for money in cents and none for defaulting a code from settings. Derived editors would each have to copy that logic.

For the title, I move it into TextosCadastro as tituloMensagem with a default of "Mensagem". Existing editors that never set it keep the old title. I drop the file-level constant. aviso then reads m_textos, so it becomes a const member and not a static. The valueRefused lambda has to capture this. Any derived code calling EditorCadastro::aviso statically will need a look. Next to it I add informacao, an information box with the same title, so editors that announce a success do not build their own box.

For closing, an enum class FecharCadastro with three values (Cancelar, Perguntar, Recusar) seems clearer than a pair of bools. Perguntar shows "Tem certeza que deseja cancelar?..." and closes on Yes. Recusar keeps the window open with focus on the name until a save or Cancelar. The member m_politicaFechar defaults to Cancelar, which keeps today's behaviour for everyone else. The setter is a protected inline, so a derived constructor can pick its policy. reject() still has to read the policy and act on it. The `fechar` path, after a save or an explicit cancel, must skip the question, or a successful save would prompt.

For money, I read cents through the field's edit text and funcaoCentavosDoTexto. Going through the text avoids binary fractions creeping in from a double. A null column counts as 0, and anything the parser rejects also gives 0. gravarCentavos writes back through gravarTexto with funcaoTextoDosCentavos, so it gets the same edit-state handling and DatabaseError on bad text. codigoPadrao is static and takes the Dataset. That way it can also run from a new-row hook where no editor exists yet, probably in the search window. It only acts on a null column, parses the settings value trimmed with toInt, and ignores non-numbers and any exception, because a broken setting must not block opening a record.

setLegendasBotoes just sets the two button texts. It must be called after montarJanela, since that is where the buttons are created. ligarFoto gains a filter parameter whose default is the current image list, stored in m_filtroFoto. escolherFoto still has to use m_filtroFoto in place of its literal.

Tests should pin down the following:
- aviso uses the default title and a custom one.
- Each close policy behaves as described, including No on Perguntar keeping the row pending.
- centavos returns 0 for null and exact values like 4567,50 → 456750.
- codigoPadrao leaves a filled column alone and ignores a non-numeric setting.
- The photo filter reaches the dialog.

The new test helper prepararLinha, which reopens the dataset and then starts a new row or edits an existing one, can set up both the new-row and edit cases.